Several benchmark programs each carry their own private helper for reading the process's CPU time. These copies disagree on units: one returns milliseconds, another seconds and scales by 1000 when printing. The benchmarks should read process CPU time from one shared place, in one unit, so their reported figures are measured the same way and stay comparable.

In this file, CpuMilliseconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the result into milliseconds. TimeRefusal uses it to time RefusalTries attempts at AddMyImage and prints the mean per try. Another benchmark has a near twin, ProcessCpuSeconds, that returns seconds and multiplies by 1000.0 when printing. The shared timing header already has the steady-clock helpers, such as MillisecondsSince, so the process-CPU reading belongs there too. I'll add an inline ProcessCpuMilliseconds there, note that it counts every thread (the software renderer's included), and give that header the include of <ctime>.

I'm choosing milliseconds rather than seconds because this file and the printed messages already work in milliseconds. So here I only delete the local function and its <ctime> include and call the shared helper. The printf text and the division by RefusalTries stay as they are. In the other benchmark, its accumulated cpu is then already in milliseconds, so the 1000.0 factor in its printout has to go, or its results come out a thousand times too large. Other users of the old helpers probably need a look. As a check, each benchmark's printed CPU figure should stay about the same size as before for the same work.